When a tenant changes its own password while sign-ins for the same login are still being digested off the serving thread, the stored value can change between a sign-in's digest and its answer. The precomputed result then no longer matches, and the server derives a fresh digest on the thread that serves every connection. A tenant could use this to stall the server for everyone. Sign-ins and password changes should never derive a digest on that thread. Answering "busy" is acceptable. The server must stay responsive throughout, and an attack test should cover this case.

Today `DemoService::check` looks up a result remembered from a job that ran elsewhere, keyed by the password and the stored value. If it finds nothing, it falls back to `PasswordHash::Check` right there. `store` behaves the same way: it takes a remembered new digest, or falls back to `PasswordHash::Make`. That fallback is harmless when the service runs where slow work is acceptable. It is not harmless where one thread serves all connections. A sign-in is prepared with the stored value of that moment and digested in the queue. If the tenant's own `ZOKA_WS_ChangePassword` lands before the answer, the key no longer matches and the serving thread pays for a full derivation. Repeating that quickly makes it the server's bottleneck.

I would rather not remove the fallback outright, because other callers and tests probably rely on the service working on its own. I'll add a setting, `inlineDigests`, defaulting to true. Where a thread serves the connections it is set to false. In that mode `check` and `store` return an empty optional instead of deriving, `verifyPassword` answers `Busy`, and the password change refuses with `Busy`. The place where the server builds its service still needs a look so that the flag is actually turned off there.

A busy answer is only the last resort. The better path is to notice the change before answering. `Refreshed(job)` reads the tenant's stored value now, or `PasswordHash::DummyStored()` for an unknown login, so that cost stays equal. It returns a copy of the job with the new stored value when that differs, and nothing when it does not. The queue side can then run the digest again against the right value instead of handing a stale result to the serving thread. The digest queue's start callback will probably be the place to make that check. The existing fairness test should then assert on the order digests start rather than the order they finish.

There are a few edge cases. A remembered result is erased when used, so a second identical sign-in must not silently reuse it. A change can race with several sign-ins at once, which is why the attack test uses four addresses alongside the one that changes the password. Sign-ins sent with the password that was current at send time may come back as wrong credentials once it has flipped. That outcome is acceptable, so the test only reports the codes and does not assert on them.

For the unit level, `aChangedDigestIsNeverDerivedInline` should prepare and remember a sign-in, then call `SetPassword` with a fresh digest. It should check that `Refreshed` returns the new stored value and that answering does not take digest time.

For the attack test I'll write `PasswordFlipper`. It begins a session over one TLS connection bound to its own loopback address, then keeps changing the password between two strong values. Each success swaps the current password and the token. Meanwhile four request floods send sign-ins with the flipper's current password every half second for six seconds. After three seconds the test calls `expectServed` to confirm the server still answers others during the churn. At the end it stops the flipper, waits for outstanding answers, and logs changes and codes. It requires more than two changes so the race is really exercised. Because the password may be left on the second value, the test restores the demo password through the `set-password` command so later cases still sign in, and then checks service once more.